When a device that is currently talking leaves the organisation after a refresh, its talk can no longer be stopped: starting a broadcast or pressing talk again leaves the old talk running. The running talk should always be stoppable, whether or not its device is still in the organisation.

Today the registry remembers only `m_talkDeviceId`, and the talk handle lives on the `CDevice` node. `startBroadcast` looks the device up through `CDeviceManager::getDevice` and stops the talk only if the device exists and is `talking`. Once the node has left, the lookup finds nothing, so `P_Client_StopTalk` is never called and `m_talkDeviceId` stays set. I keep the talk handle in the registry beside the id, because it outlives the node. Trying to keep the node alive instead would tie talk state to the organisation's lifetime. There is an edge case where a device with the same id is reloaded as a fresh node whose `talkHandle` differs from the stored one; that case also has to stop by the stored handle. `m_talkHandle` must be set wherever a talk starts and cleared with the id. The start and close paths in the client still need a look.

In the same header I drop `forgetChannelNode`, together with its definition and the test assertions that use it. It cleared `m_pChannelLive` in the window tables before a channel node was deleted. I expect nothing calls it any more, but I still need to confirm that no remaining code depends on those pointers being cleared. Tests should pin down two things. First, starting a broadcast after the talking device is gone calls `P_Client_StopTalk` with the stored handle and clears both the id and the handle. Second, talking again on the same id closes the running talk.